A report view row's height is stored in two places: once in the row's own data and once in the ordered sequence that places the rows. The two can drift apart. When they do, the drawn row band no longer matches the position and scroll extent the view computes from its row order. The height should have a single home, so drawing and layout always agree.

In duReportView::InsertRow I clamp the requested height to kMaxReportRowHeight, or fall back to kReportDefaultRowHeight, and store it in rowData_[slot].height. I then pass that same value to order_.Insert. DrawObject walks the order to get each row's top, but takes the bottom edge from row.height in rowData_. So two copies of each height exist. Any path that changes the height in order_ without touching ReportRow, or the reverse, lets the drawn band disagree with the layout. I don't want to keep syncing both copies. The order already carries the height, since it needs it to place rows. So I drop the field from ReportRow and have DrawObject read order_.HeightAt(k). InsertRow then only sets the style and passes the clamped height straight into the insert.

Everything else that reads or writes ReportRow::height probably still exists elsewhere in the file and needs a look. That likely includes a height setter, hit testing and any slot reuse in TakeSlot, and each must move to the order. A test should insert rows with zero, negative and oversized heights. It should then check that the drawn row rectangles match the stored heights, and still match after a height change.